When a switch is armed for the end of the current video, the end is signalled from the video sink's streaming thread and handled later on the main loop. If another switch, a video command or a rebuild replaces the file on screen in between, the late signal is still acted on. The player then reports the end of a file that is no longer showing and switches again. An end signal must only count for the file that was on screen when the switch was armed. If only the preload is dropped and the same file stays on screen, its end should still be reported.

Today `on_sink_event` watches for EOS on the video sink's pad. When `armed` is set, it clears it, drops the EOS and posts an application message named `SWITCH_AT_END_MESSAGE` with an empty structure. The bus then calls `handle_switch_at_end_message`, which removes the probe, logs `ARMED_SWITCH_TAKEN` and sends `END_OF_VIDEO` when there is an active demuxer and events are not suppressed. Nothing ties the message to the file it came from. `disarm_switch_at_end` clears `armed` and removes the probe, but a message that is already queued on the bus cannot be recalled.

The cause is the gap between posting on the streaming thread and handling on the main loop. The main thread can replace the file on screen during that gap. A flag cannot close the gap, because by then the flag has already been consumed. So I want to stamp the message with which screen it belongs to. I'll keep a `screen_generation` counter that moves whenever the file on screen changes, and an `armed_generation` that `handle_switch_at_end_command` copies from it when arming. The probe reads `armed_generation` and puts it in the message as a `generation` uint field. The handler compares that value with the current `screen_generation` and, on a mismatch, logs that the end belongs to a file no longer on screen and returns. The probe is still removed first in both cases.

The probe reads the generation before it exchanges `armed`. If a disarm comes after the exchange, the message carries the old value and is ignored. If the disarm comes before the exchange, nothing is posted. If the field is ever missing, `gst_structure_get_uint` leaves 0. Since `screen_generation` starts at 1, such a message never matches.

Not every disarm means the screen changed. When only the preload goes away, the armed switch has nothing to follow, but the current file keeps playing, and an end already signalled for it should still reach the manager so it can preload the next file. So I'll split the function. `cancel_switch_at_end` clears the arm and the probe without touching the generation. `disarm_switch_at_end` bumps `screen_generation` and then cancels. The header comments need to say which is which. Callers that drop only the preload probably need to move to `cancel_switch_at_end`, and I still need to look at each call site. The bus dispatch must pass the message through to the new `handle_switch_at_end_message(st, msg)` signature.

A test should arm, let EOS reach the probe so the message is posted, and then call `disarm_switch_at_end` before the bus handles it. The handler must then log the ignore line and send no `END_OF_VIDEO`. The same sequence with `cancel_switch_at_end` must still report the end. The plain path with no interruption must behave as before.